When a run is interrupted or the file-size limit is hit while its result files are being written, the output is left inconsistent. Some targets hold the new results and others the old ones, or the process dies with a temporary file left behind. The files of one run should replace the earlier ones together. Any single file that cannot be written should be reported while the rest still go through.

Today each result writer (WritePgridFile, WriteReport, WriteDistributionFile, WriteFeedbackFile, WriteSuperflipInput) writes its own temporary file through WriteResultFile and renames it over its target straight away. WriteResults simply loops over ResultFiles() and records the errors. An interrupt between two writers therefore leaves the report from the new run next to the grid from the old one. I want every file written whole under its temporary name first, then all of them renamed in one pass with interrupts held back. That means each writer takes a ResultFileSet pointer, and the member pointer in ResultFileWriter changes its signature to match. The pointer defaults to null so a lone call still writes and commits on its own. Header users only need a forward declaration of the class.

WriteResults builds one set, runs every writer into it, commits it, and then fills unwrittenFiles from the failures the set reports. This keeps the rule that one failure never stops the others. Tests should check two things. First, a SIGTERM raised inside the second body leaves both old targets intact with no leftover entries. Second, under a low RLIMIT_FSIZE the oversized file fails with EFBIG and keeps its old target, while the small one still replaces its own. SIGHUP should join the handled interrupts as well.